The REC button on the main window is disabled and only shows a "not available yet" tooltip, so operators cannot record station audio during a contest. Pressing REC should start recording into a time-stamped file in the RECORD folder under the working directory, creating that folder when it is missing. It should warn or refuse when disk space is short, show elapsed time beside the button, and stop on a second press or on exit.

Today the main window builds the REC button disabled, with a tooltip saying it is not available yet, and the time label beside it never changes. The GUI can own the audio device, but deciding whether a recording may start and where it goes should live with the rest of the station logic, not in the form. So I am adding PrepareRecording(Station&) next to ConfigureKeying. It checks free space in the working directory against the byte rate of mono 16-bit audio at kRecordingRate, using CheckRecordingSpace. It ensures the kRecordFolder directory exists and builds the file name from the station clock with RecordingFileName. It returns a start flag, a path and an optional warning. A warning can come with a start, so the caller shows it either way and starts only when allowed.

Edge cases: a failed free-space query counts as zero bytes, so the space check decides how to treat it. When the folder cannot be created, its own message replaces any space warning. Tests with a fake filesystem and clock should cover the exact path, creation of a missing folder, a failed creation, low space, and a failed space query.